The colour header sits under the D3D back end, but the text-shadow work outside that back end now needs a colour's components as floats. Make the colour helper shared across the render code and let callers fill a four-float array in one call.

Today this file includes the colour header from the d3d1x directory, and its ColorFloats helper fills a float array by passing four separate pointers to Orl::Color::GetRGBA. The same four-pointer pattern recurs in the shader manager's fill binding, the render-target clear and the colour-uniform and solid-clear paths. The text cache node now has to turn a shadow's ARGB colour into floats for its filter block. That code lives outside the back end, so the colour header should sit at a shared render level. A single call that writes an RGBA array removes the repeated pointer plumbing.

I move the header and switch every caller to GetRGBAFloats, including this file's ColorFloats. GetRGBAFloats must write red, green, blue, alpha in that order, exactly as GetRGBA did, so clear colours and uniforms do not change. I'll check whether any remaining includes of the old path still need updating. A test should pin the channel order and scale for an ARGB value like 0x80FF4000.